When a calendar is exported with reminders, the dialog's boxes for the kinds of day a reminder goes on do not follow one clear rule for their prefill. A prefill that carries no kinds at all shows every box unchecked, when it should show the default warning kinds, just as an unreadable prefill does. The dialog and the answer the core receives should both use the same rule. The tests should also pin down the whole behaviour: which boxes show checked, that they follow the reminder switch, their labels, and that the written file has reminders only on the chosen days, at the chosen time in the system's zone.

The Qt dialog and the JSON answer builder each work out the checked kinds with the same inline expression. Each calls ReadAlarmKinds on the prefill's AlarmKinds, with value_or(std::string()) applied first, and falls back to DefaultAlarmKinds only when reading fails. The "no kind" case I want to keep shows that an empty string reads as an empty set, not as a failure. So when a prefill has no AlarmKinds, both places read "" and get the empty set. The default never applies, and the dialog opens with nothing checked. That is the bug: a missing text and an empty text are treated the same, when only the second means "no kinds".

I mean to put the rule in one named function, OfferedAlarmKinds, declared next to AlarmKindsText. It maps no text to DefaultAlarmKinds, unreadable text to DefaultAlarmKinds, and readable text to what it names. Both callers then use it. I could fix each inline expression in place instead, but they would drift again. The header comment gives the rule a place to be stated once.

The tests need the fifth CalendarChoice field in most cases. In the window test, the form's prefill should now carry "critical,tenchusatsu,tenchusatsu-month,tenchusatsu-year". The dialog cases should cover several prefills. "as prefilled" uses that default list. "changed" starts from "taian" and swaps boxes to critical and ichiryu; the answer should come back as "critical,ichiryu" in AlarmKindChoices order. "no kind" uses "" and keeps the empty set. "reminder switched off" keeps the kinds in the answer even though the time goes to nullopt. "an early month" and "Escape" give no kinds and should show the default. "unreadable prefill", using "daian", should also show the default.

To read the boxes I look them up by object name, "CalendarAlarmKind_" plus the key. A missing box yields "?", so a renamed object fails loudly instead of reading as unchecked. I also record whether the taian box is enabled, and check inside the callback that the critical box's enabled state follows the alarm time's. The taian box's label should be 大安.

The export test used to expect a relative TRIGGER:PT8H. With kinds in play I want something tighter. Choosing "taian" should produce several 大安 events, each with exactly one VALARM, and no alarm on any other day. The reminder should also stand at 08:00 in the system's zone. I fix that zone to Asia/Tokyo through TZ, so 08:00 becomes 23:00 UTC the day before, and I count "T230000Z" lines against the 大安 summaries.

That expectation probably means the exporter now writes an absolute UTC trigger. I still need to check that it reads the zone at export time and does not cache it at startup. Otherwise setting TZ around the trigger call changes nothing. The guard restores or unsets TZ when it leaves scope, so the zone does not leak into later tests. Comparing counts instead of fixed numbers keeps the test independent of how many 大安 days fall in the two months. The "> 3" floor makes sure the equality is not met trivially by zero.